When a node record's slot on the helper, or an entry slot on a record, is offered an object of the wrong kind, it drops the record it held. The slot ends up empty, and the record is left with no owner. Each slot should refuse anything that isn't its own kind and keep what it had. A stray replacement shouldn't quietly lose a record or its entries.

Today VantorelHelper::SetReference clears the owner of the current RefNode or RefMaterial in a slot. It then stores dynamic_cast of whatever it is handed. An INode passed to a node-record slot casts to null, so the record is detached and the slot goes empty. The pblock slot and the layer slot behave the same way, as does RefBase::SetReference for its RefAnim entry slots. The fix is to cast first and return early when rtarg is non-null but the cast fails. A null rtarg still clears the slot, because the host uses that to drop a reference. I'd rather guard in SetReference itself than rely on callers, because the host drives these calls through ReplaceReference. For the pblock slot, the guard also keeps pblock_ from being nulled before the existing null check returns.

The test should build a helper and create a node record from a box node. It finds the record's slot with FindRef and offers the box there, checking that the record and its owner are both unchanged. It also offers the box to slot 0 and checks that the pblock survives. Then it picks a filled entry slot on the record and offers it the box, expecting the entry and its owner to stay put. I expect ReplaceReference to report REF_FAIL in these cases, but that depends on how the host handles a SetReference that declines, which still needs a look. The scene-file test's slot arithmetic could also use a named constant for the two slots ahead of the records.